Every physics tick rebuilds the stamina caption text from scratch, even when the stamina has not changed since the last tick. That is wasted formatting work on a hot path. The caption should be reformatted only when the stamina actually changes, while still reflecting every change exactly.

Today physicsTick calls staminaText(level.xStamina) on every tick and passes the new string to window.setCaption. staminaText formats the value and trims a leading zero, so each tick pays for formatting and a fresh string even when the stamina holds still, which is most of the time. I want a small holder that remembers the last stamina and its text and reformats only on a change. The holder has to live as long as the level, so Level owns it as a member, and the physics fixture needs one too. physicsTick takes it as a parameter instead of holding hidden static state. Its include moves to the header, which now names the type.

Comparing with == would be wrong in two ways. 0 and -0 compare equal, and NaN never equals itself. So I compare the bit pattern with std::bit_cast to uint64_t. That way any change at all triggers a rewrite, including one too small to show in the text, such as nextafter(-5.8, 0). The test should walk through a sequence of values: a repeat, 0 then -0, a change of one ulp, and a tiny subnormal-looking value. At each step the cached text must equal both the expected string and a fresh staminaText result.